The test helper that counts face-connected pieces carries its own copy of the flood-fill. The neighbour-list piece counter has the same loop. Two copies of the same traversal can drift apart and double the maintenance. The face-connected count should share the one traversal while keeping its exact result.

Right now `face_pieces` runs its own depth-first flood fill. It keeps a `seen` byte per site and a stack of `SiteIndex`. For each unseen site with the wanted label it counts a new piece, then pushes neighbours reached through `w.lattice.for_each_face`. `pieces_of` in the other helper header does the same thing with `w.lattice.neighbors(p)` as its only difference. I am pulling the shared loop out into a `pieces_by` template that takes a callable `for_each_adjacent(p, visit)`. With that, `face_pieces` becomes a one-line call that passes a lambda forwarding `visit` to `for_each_face`.

I use a callable adjacency rather than returning a neighbour range, because `for_each_face` is callback-based and `neighbors` is a range. A visitor fits both without building temporary vectors. I need to check that `pieces_by` is visible where `face_pieces` lives, probably through an include of the other header. The existing face-piece and cell-split tests should give the same counts as before, including zero for a label that is absent.